When a font's metrics are looked up in the outline (TrueType) resource category, the lookup always fails, so TrueType font files cannot be used even when they are present on disk. Such files should be loaded and their metrics used, so the rest of the fallback chain is only reached when loading fails.

Right now load_metrics_file ignores all its arguments and returns false for every category. The comment above it says the AFM, PFM, TrueType and installed-font readers come later, and until then each attempt finds nothing. A TrueType reader now exists, declared in drawing/truetype_font.h as pdfw_load_truetype_file, so the outline category can be handled. I'll compare the category with kResourceOutline using strcmp and hand off to that loader. I pass the entry's own encodingSlot, the path twice (presumably once as the file to open and once as a name or label, which I still need to confirm against the declaration) and 0, probably a face index for collections. I treat only a return of exactly 1 as success, not any non-zero value, because the loader's other return codes are unclear to me.

The AFM and PFM categories still return false, so the comment about later work partly still holds. I leave their wiring for the next step instead of guessing at readers that don't exist. A test should load a real .ttf through the outline category and check that it succeeds and the entry gets its metrics. It should also check that a missing or broken file returns false so the chain goes on, and that other categories still return false.